In DistributionSolver, the trailing comments on the member vector declarations do not line up. The comments for halfStepPower_, diffusion_, drift_ and loss_ start at a different column from the comment on lower_, diagonal_, upper_. They should line up so the block reads cleanly and passes the formatter without complaint.

Five member declarations in this block carry trailing comments: halfStepPower_, diffusion_, drift_, loss_ and lower_, diagonal_, upper_, noted as x_i^1.5, D_j, H_j, L_i and A_i, B_i, C_i. Those comments sit at one column. The longer declaration of lower_, diagonal_, upper_ carries the "A_i, B_i, C_i" comment, which starts further right. A formatter that aligns consecutive trailing comments would want all five in one column, so the block probably gets flagged or rewritten on the next format run.

The fix is to pad the four shorter lines so their comments start in the same column as the one on lower_, diagonal_, upper_. The other option would be to move that long declaration's comment onto its own line, but that splits the group. I would rather keep the block together. Nothing else changes: the types, names, declaration order and comment text all stay as they are, so behaviour is unaffected and no test is needed. The only check is that the formatter leaves the block alone afterwards.